The imaging support code reaches into the program layer for its option classes and into the Linux-specific directory for disk lists. Imaging code should not depend on the program front end or on one host. The option classes and host disk helpers should be reachable from the imaging side, and what is read and recorded through the options must not change.

Today `Partition::applyOptions` calls `supportOptions()` and the static `recordMount` calls `iowrapOptions()`. Both come from `SupportOptions.h`, and the option classes themselves come from `program/OptionsSupportBloc.h` and `program/OptionsIowrap.h`. Disk counting comes from `linux/DiskLists.h`. So each options class needs its own named accessor in one central header, and that header has to know about every options type. I plan to move `OptionsIowrap` under imaging/io and `OptionsSupportBloc` under imaging/supports. `DiskLists` goes to a host-neutral directory. The per-type accessors give way to one generic `optionsAs<T>()` lookup, so `SupportOptions.h` no longer needs to exist. The same substitution applies across the disk, floppy, raw-file and DOS-device sources, which include and call the same things. `HostDeviceCalls` stays under linux for now.

The lookup has to keep the old contract: it returns nullptr when no options object of that type is active. Every caller relies on this. `recordMount` returns early on null or when `diskNumber >= diskCount()`, and `applyOptions` returns on null once `disk->applyOptions()` has run. I still need to confirm how the template resolves the type, probably with a checked cast on the current options object. Tests should pin down three cases. With no options set, both paths do nothing. With support options set, `setMainPart` receives the main partition number. With iowrap options set, the mount is recorded. When the active options are of the other type, the lookup should give null and nothing is written.